Today the report, the diagrams and the CSV export each run the design calculation on their own. Each does its own completeness and jacking-force checks, so the same design gets recalculated over and over, and the three outputs can disagree about refusals and messages. Calculate Output should use the design's current results, and the same results should feed the diagrams and the Save ▸ Results as CSV command. The CSV must never overwrite the design's input file or its report file.

Right now CalculateOutput runs CheckInputComplete itself and resets InputIncomplete. It checks Pjack and shows "Please enter initial prestress force", then hands WriteReport a fresh run. The CSV and the diagrams go through a separate results helper, and WriteReport takes an out-parameter for whatever it computed. I want the presenter to hold the last results and the inputs they came from, as a LiveResults member. CalculateOutput asks live_.For(state_, state_.output) and, when there are refusals, shows each one and stops. It passes the results to WriteReport as const input. ResultsToShow does the same for ShownOutputSections. It commits any pending count first, catches a throw as "Error in calculations", and relies on ShowCalculationMessages to decide whether the results are whole. It returns nullptr otherwise. The English force and moment factors set in StartUp also have to go; I expect RunStartUp or the calculation covers them, but that needs a check.

SaveResultsCsv builds on ResultsToShow. It needs a shell for the save dialog, using the "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*" filter at index 1. It refuses a chosen path that is the input or report file, and keeps formatting failures apart from write failures in the messages it shows. The diagrams test should compute its CSV independently through CalculateDesign rather than through the removed helper. Tests should pin down three things: a repeated Calculate Output reuses the results, refusals show each message, and choosing the input or report file as the CSV target writes nothing.